The view host still creates its tab control with a raw CreateWindowExA call and paints its etched border with hand-paired BeginPaint/EndPaint calls. The other panes (the monitor list, the download list, the tasks tree, the image viewer) are moving to the shared control-creation and GDI-ownership helpers, and this file should follow the same pattern. That way child windows get the same default styles and instance everywhere, and paint handles are released on every path without manual bookkeeping. The visible behaviour should not change.

Today OnCreate builds tabs_ by calling CreateWindowExA with WC_TABCONTROLA. It passes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rectangle, m_hWnd as parent and the module instance from g_Module, and it returns -1 if the handle is null. OnPaint calls BeginPaint, draws an etched left/right edge with DrawEdge, then calls EndPaint. Both work, but they repeat boilerplate that the other panes are now replacing with ControlArgs plus a typed control's Create, and with RAII holders from framework/GdiHolders.h.

For the tab control, I fill a ControlArgs with parent = m_hWnd and style = WS_CLIPSIBLINGS, and call tabs_.Create(args). I still return -1 on failure. This assumes tabs_'s type is a control wrapper whose Create supplies the tab class, WS_CHILD | WS_VISIBLE and the module instance. The other panes also drop WS_CHILD | WS_VISIBLE from their styles, which suggests those bits are defaults, but I need to check the member's declaration in the header and the ControlArgs defaults for the rectangle, id and ex-style. The later SendMessageA calls pass tabs_ directly, so the wrapper has to convert to HWND, as it does elsewhere.

For painting, a PaintDc holder scoped to the handler replaces the manual pair. DrawEdge takes dc.Get(), and EndPaint runs in the destructor, so any early return added later can't leak the paint state. This file must include GdiHolders.h. To verify, I'd check that the tab strip still appears with its font and image list, that the window still fails creation when the control can't be made, and that the etched side borders still paint after a resize.